Upgrading an older DXF to the R2000 form mishandles header variables that have no value. If `$ACADVER` or `$HANDSEED` stands with the next variable's name right after it, or at the very end of the HEADER, the upgrade overwrites a neighbour's name or adds a duplicate name. Every header variable the upgrade sets should end up with exactly one correct value, and no other variable should be harmed.

Today `Upgrader::header()` scans the HEADER's first object for a code-9 `$ACADVER` and blindly writes `{1, "AC1015"}` into the tag after it. The scan runs only while `k + 1 < vars.size()`, so a name in the last position is never found and a second `$ACADVER` is prepended. When the name is present but its value is missing, `vars[k + 1]` is the next variable's code-9 name, and it gets replaced. The `$HANDSEED` fix-up at the end of the upgrade has the same flaw. `headerValue` also hands back the following name as if it were a value, so a valueless `$HANDSEED` is treated as present and its neighbour is then overwritten. `bringToR2000` repeats the `$ACADVER` loop and changes only the value text, leaving whatever code the tag had.

Rather than patch three copies of the loop, I want one helper that finds a name and decides whether the next tag is really its value, meaning it is neither code 9 nor code 0. `headerValue` then returns null for a name without a value. The new `setHeaderValue` replaces the value, inserts it after a bare name, or appends the name and value pair. It also creates the HEADER if the file has none, which `header()` already did inline. `header()`, the final handle-seed step and `bringToR2000` all use this helper. Tests should cover a valueless `$ACADVER` followed by another variable, where the neighbour must survive. They should also cover a bare `$HANDSEED` as the last tag, a file with no HEADER at all, and an R13 file whose version tag comes out as code 1 `AC1015`.